The message that shows a grouping's result to the user has no test. It should list the category code, the group code and the return code. Each code should appear with its label, looked up in its own catalogue table. An empty line should separate the entries and the text should end with CR LF. The box should carry the title "Résultat de groupage" and the information icon. Without a check, a change to the wording, spacing or lookup could slip through unnoticed.

The grouping execution tests already cover line modes, unwritten lines and the blocked-program case with the restored cursor. Nothing covers the final result box that Module6::AfficherResultatGroupage builds from the three codes. That text depends on three separate lookups: CMC for the category, GHJ for the group and ERREURS_KZ for the return code. A mix-up between tables, a lost separator or a plain "\n" where "\r\n" is expected would only show up on screen.

I want the test to run against a real catalogue, not a mocked lookup. So I use the CatalogueTest helper and insert one row into each of the three tables. Each row gets a distinct label ("Catégorie un", "Groupe douze", "Retour cinq"), so taking a label from the wrong table would fail the comparison. The codes also differ ("01", "012", "05"). I pass an InterlocuteurTest as the receiver rather than going through Dialogues::Test, because the function takes the interlocutor directly and I can inspect what it received.

The test should pin down several things. Exactly one message is sent. Its full text is compared character for character, including the "CMC : ", "GHJ : " and "CODE RETOUR : " prefixes, the " - " between code and label, the empty line after each of the first two entries, and the single CR LF at the very end. The title and the Groupage::Interlocuteur::Icone::Information icon are checked too, so a switch to a warning or an untitled box is caught. The file needs the include for CatalogueTest and a new slot declaration.